The accessibility walker helper in this test code keeps a running count of visited elements, along with a public accessor for it, but nothing reads that count. The dead counter should go, so the helper only tracks what the tests actually rely on.

The walker class keeps several pieces of state: seen_, known_, walks_, and elements_. The visit routine skips null or invalid interfaces. For each valid one it bumps elements_, records the unique id in known_, and queries the Name, Description, Value and Help texts. walks_ has its accessor walks(), and elements_ has elements(). The count in elements_ only goes up and carries no meaning beyond that, so it looks like leftover instrumentation. I still need to search the project to confirm nothing calls elements() before I delete it.

Once that check comes back clean, I remove the member, its increment and the accessor together, leaving walks(), known_, and the text reads as they are. Keeping it behind a debug flag would just keep dead state around, so I don't. No new test is needed. The existing tests should still build and pass, which confirms the count was never part of any assertion.